The mesh fuzz targets write every input to a temporary file before loading it, because the mesh loaders only accept a path. That adds file I/O to each fuzz iteration and means AddressSanitizer can't catch reads past the input's end. Loading should work straight from bytes already in memory.

The shared fuzz header builds a per-process temp path under TMPDIR, or /tmp when that is unset. It registers an atexit cleanup and writes each input through fopen/fwrite. The GLB target then calls loadGLB on that path. Each run therefore pays for file I/O. The loader reads through a FILE*, so a read past the real data lands in stdio buffers or returns short, not in a heap block that AddressSanitizer watches. Once the loaders take a pointer and a size, the target can pass libFuzzer's buffer directly. Reading further than given then becomes a visible error.

So I'm giving the .mesh, JSON and GLB loaders memory entry points that take bytes, a size and a name for stderr messages. The path versions read the whole file and hand it over. With that in place, fuzzInputPath, writeFuzzInput and their includes can go from the header, leaving only the builder comparison helpers. I'm not adding a memory-backed FILE* shim, because it would still hide overreads. A test should confirm that the memory loaders give the same mesh as the file loaders. It should also feed every truncation as its own allocation: each cut .mesh must be refused with a "mesh: name:" message, and each cut JSON must report invalid JSON and leave the builder unchanged.